Every dialog form in the application, including the print-preview form (Form3), carries its own copy of the same plumbing: a local helper that makes a named push button with auto-default turned off, plus its own overrides of reject and closeEvent that route into an unload method which hides the window and clears it. The copies can drift apart, and forms cannot be found or driven by name. Form3 should behave as it does today on Escape, on the close box and on "Отменить всю печать". It should simply stop duplicating this code and rely on behaviour shared by all forms.

Right now Form3 defines a file-local button() helper that sets the object name and turns off autoDefault. It overrides reject() and closeEvent() to call unload(), and its unload() hides the dialog and then clears WebBrowser1. Form1, Form2 and Form5 each have their own near-identical copies of the button helper and of the close plumbing. Form1's unload() also guards against re-entry and writes settings. I am moving all of that into shared code: one make_button, a shared unload that hides the window and calls per-form hooks, and a registry keyed by window name.

For Form3 this means the local helper goes and the three buttons are built with make_button, keeping the same names and captions. The reject and closeEvent overrides and the QCloseEvent include are deleted. The form-specific part of unload becomes reset_controls(), which only clears WebBrowser1. I leave it to the shared unload to do the hiding. Command3_Click still sets pechatat false and cancel_print true on Form1 and then calls unload(), which now resolves to the inherited one. Form3 has nothing to save, so it needs no on_unload hook, unlike Form1, which writes settings there. The form registers itself as "Form3" through a static initializer that returns form3().

I still need to check that the shared base really hides the window before calling reset_controls, and that Form3's header now derives from it and drops the old declarations. A test should cover three paths: Escape, the close box, and Command3. Each should leave the window hidden and WebBrowser1 empty, and Command3 should also set Form1's cancel_print. A further check should confirm that looking up "Form3" in the registry returns the session's instance.